The reading program now removes the echo of our own request from the front of what comes back and decodes the reply behind it, but the end-to-end check against the simulated instrument still judges the raw line bytes. An echoed clean reply should count as a normal reading with a right check value, echo-only as no data, and echo plus a short reply as ignored. Right now the check expects the old behaviour and would flag correct readings as wrong. The check should also accept, and insist on, the new echo field in the program's JSON output, with the byte count meaning the reply alone.

Today `misreadings` decides what a reading should be from `answers[i].sent` as a whole: empty means no data, exactly `kReplyLength` bytes means decoded, anything else means ignored. The check value counts as right only when `sent` equals `kCleanReply`, and the data bytes are compared from the start of `sent`. The comment even lists an echo in front of a reply cut to 9 bytes as one of the combinations that happens to reach 17 bytes and gets decoded. That was correct while the program took the line bytes literally. Now `decodeAnswer` notices a leading copy of the request, decodes what follows, and marks the outcome with `echoRemoved`, so the expectations here are out of date.

The cause is simply that the oracle and the program disagree about where the reply starts. I want the oracle to first take the echo off, then apply the same three-way rule to what is left. To know whether an echo is present I look for an "echo" entry in the answer's fault list rather than comparing the leading bytes with the request the way `decodeAnswer` does. The simulator knows what it did, so the test stays independent of the detection logic it is checking. If the program's detection failed, the mismatch would show up as a misreading instead of being copied into the expectation. A small `echoed` helper reads the fault list, and `replyPart` returns `sent` with `kRequestLength` bytes dropped from the front when that fault is present. This needs `protocol/read_request.h` for the constant.

Everywhere the expected kind, the untouched check against `kCleanReply`, and the check on the first `kCheckedLength` bytes used `sent`, they should use the reply part instead. An echo followed by a clean reply then expects decoded with a right check value and the clean flow and total texts. Echo only leaves an empty reply and expects no data, which should match `decodeAnswer` passing an empty tail to `decodeReply`. Echo plus a reply cut to 9 bytes now expects ignored. I am rewriting the comment so it no longer names the echo combination as one that adds up to 17. Only the short reply with extra bytes keeps that role.

The parser of the program's JSON has to follow too. `bytes` used to have to equal the number of received bytes. Now I read an `echo` boolean, require it to be present as a bool, and require `bytes` to equal the received count minus `kRequestLength` when the echo is set. That holds the program to reporting the reply length separately from the echo, and a missing field counts as inconsistent output.

One edge case needs a look. `replyPart` assumes that an answer with the echo fault carries at least a full request's worth of bytes. If the simulator can combine echo with a fault that truncates the whole transmission, the iterator arithmetic would run past the end. I should check how the simulator builds echoed answers, and guard against it or rule it out. The line about a fault-free reply other than the clean one may also still compare raw bytes and should be checked.

The tests should pin down, through the simulated runs, that echo plus a clean reply is decoded with a right check value, that echo alone is no data, and that echo plus a short reply is ignored. They should also confirm that echo with bad-crc still shows a wrong check value. Output missing `echo`, or giving a byte count that includes the echo, should be reported as inconsistent.